When the configuration dialog is closed with OK, the Basics preferences and the persistent menus are written out. If either write fails, nothing tells the user. At most a debug line is logged, so the user believes the settings will survive a restart when they will not. After OK, the user should be told what could not be kept for the next start and why, and that the edits still hold for the current session.

Today `show` calls `saveThePrefs()` and then `store().savePersistentMenus()` when `configAccepted()` is true, and ignores both outcomes. `saveThePrefs` returns void. When it cannot take the config lock or cannot get the prefs, it only logs with `MV_DEBUG` and returns. It calls `prefs->save()` without checking the result. So a lock timeout or a failed file write goes unseen.

I'll make `saveThePrefs` return a `ucstring` reason: the lock message, the prefs lookup error, or `prefs->saveFailure()`, which is empty on success. The debug lines stay. `savePersistentMenus` already appears to return a failure string, and I'll format it with `persistentMenusNotKeptText`. To keep `show` readable, a private `keepAcceptedSettings` gathers one paragraph per failure and joins them with a blank line between. I'll raise the message dialog only after `freeConfigDialog()`, so it is not stacked over the closing dialog, and only when the text is non-empty. The Cancel path, which restores the snapshot and saves the menus, I leave as it is.

Tests should pin down four cases: no dialog when both saves succeed, a prefs-only failure, a menus-only failure, and both failing together as two paragraphs. `show` should still return the accepted state in each case.